The hover-help class for tooltips names its private members without the trailing underscore that marks member state in the rest of the codebase. Fields like shown, ticks, delay, lastView and lastMouse read like locals, and inside tick() they sit next to real locals such as view and mouse. That makes the logic harder to follow and easy to misread. I want the class brought into line with the member naming convention. Behaviour and the public interface must stay exactly as they are.

HRXHoverHelp keeps five pieces of private state: lastMouse, lastView, shown, ticks and delay. tick() compares the current mouse and the view under it against lastMouse and lastView to decide whether the pointer is resting. It counts ticks up to delay and then shows a tooltip, setting shown. hide() and forget() clear shown and ticks, and forget() also drops lastView. Inside tick(), the parameter mouse sits beside lastMouse and the local view sits beside lastView. Without a member marker it takes effort to see which values persist between calls and which are per call. That is the whole problem: readability and consistency, not a defect.

The plan is to rename each member with a trailing underscore: lastMouse_, lastView_, shown_, ticks_, delay_. I prefer this to prefixing this-> at every use or renaming the locals, because the suffix is probably the convention used elsewhere. It also marks the fields at their declaration, not just at their uses. The public accessors isShown, getTickCount and setDelay keep their names, so callers and any tests that use them are unaffected. Only their bodies in the header change. The comment on lastView, about it being compared but never dereferenced, stays with the renamed field.

Every use in hide(), forget() and tick() has to move together, along with the in-class initialisers in the header. A missed spot would fail to compile rather than change behaviour. Existing tests should pass without edits. They still need to check the same things: the tooltip appears only after the delay while the pointer rests, any movement of more than a pixel or a held left or right button resets it, and forget() clears state without touching the frame.